The critiques tab keeps private copies of helpers that other windows duplicate too: its own twips-to-pixels constant with inline rounding, and its own busy-cursor guard. It also spells out the same "hide the panes, disable the filter and the buttons" sequence three times: in the constructor, in the reset path and in the verdict path. These copies can drift apart without anyone noticing. The tab should use the program-wide helpers and keep one definition of each pane state. Every visible behaviour must stay as it is today, including which labels each path hides.

Today the tab carries an anonymous namespace with kTwipsPerPixel set to 15 and a WaitCursor struct that sets the override cursor and restores it in its destructor. ApplyColumns rounds each of the three entries of kCritiqueColumnTwips by hand, adding half of kTwipsPerPixel and dividing. The shared services header now declares a WaitCursor class with an optional cursor shape that defaults to the wait cursor. It also defines kTwipsPerPixel and a constexpr Px that uses the same rounding formula. So I can delete the local namespace and the QApplication include. The tab already uses Q from that header, so it probably includes it already, but I still need to check that it does. I also need to check that any WaitCursor use elsewhere in this file still builds against the shared class. The default argument should make a plain declaration work unchanged.

The larger duplication is the pane state. The constructor hides lblRel_, lsvErro_, rtbRow_, lblRow_ and lblSelErro_, then disables cmdExport_ and cmdPrint_. It disables each radio button inside the loop that creates it. HideResults does the same hiding and also disables the radios. ShowVerdict, when verdict.closeCritiques is set, hides only four widgets. It leaves lblSelErro_ alone and disables the radios and buttons. The difference between the last two is real: closing the list after a verdict must not touch the selected-error label. A single function with a flag would hide that difference, so I prefer two functions.

I'll add a private CloseList that hides the four panes and disables the radios and both buttons. HideResults becomes CloseList followed by hiding lblSelErro_. ShowVerdict sets lblMsg2_ and calls CloseList only when closeCritiques is set. This keeps the current early-return meaning without the return. The constructor can simply call HideResults, as its comment says: the panes are as a reset leaves them. Then the setEnabled(false) inside the radio loop is redundant and can go, because HideResults disables all of optErros_.

One edge case is ordering in the constructor. HideResults touches every pane, every radio and both buttons, so the call has to come after cmdPrint_ is created. The existing code already ran the hide loop and disabled the buttons at that point, so the panes were built by then. The call goes in the same place, right after cmdPrint_ gets its object name. The radios are created earlier, so disabling them later instead of at creation makes no visible difference: the widget is not shown in between.

The column widths must not change. Px is exactly the expression ApplyColumns computes today, so the resizeSection values stay identical. This does not apply to tabs that truncate instead of rounding. They are not this file's concern, though the shared header makes the contrast visible. The header also needs the CloseList declaration with a short comment.

A test should pin down the freshly built tab: all five panes hidden, every radio disabled, and export and print disabled. After ShowVerdict with closeCritiques set and lblSelErro_ visible, the label should still be visible while the four panes are hidden and the controls disabled. With closeCritiques clear, only the message text should change. HideResults should hide lblSelErro_ as well. Each lsvErro_ header section should equal the rounded twips value for its column.